Tasks are queued today as bare integers, such as 16, 19 and 100. Every caller has to know the engine's task numbers by heart, and some callers keep their own local copies of them. This makes call sites hard to read and easy to get wrong. Queuing a task should name what it does, using one shared set of names that matches the engine's task table. Codes outside the table should still be accepted and dropped without being sent.

At present TtaskRecordList::Add takes an int, and TtaskRecord holds that int as its code. The engine's task table matches each row on an int code, so magic numbers end up spread across many places. The info tab and the bench each keep their own StatusRequestTask and NameRequestTask constants, and the table rows and the tests use literals like {16, 19}. I want a single scoped enum, Task, here beside the queue so that every caller shares it. It should list every code that features queue, including the day ranges 32–38 for reads and 48–54 for writes, which I mark at their ends.

I keep TtaskRecord::code as an int and add an Add(Task) overload rather than changing the stored type. That way findTask can still look up any int, and a code outside the table can still be queued and dropped. A test depends on this: it casts 200 to Task and expects nothing to be sent and nothing awaited. I update the queue's comment to state that contract. The engine's TaskRow and TaskBuilder switch to Task. The callers then drop their local constants. The tests should pin down that the named tasks still produce the same wire messages and that an unknown code is still skipped.